When failures come in, the collected failure list opens as a free-standing top-level window. It has no tie to the main window. It can get its own taskbar entry, it can slip behind the main window, and it stays open after the main window is closed. When there is a main window, the list should be a window above it, should not be modal, and should go away with it. Without a main window it should keep working as it does now.

Today TQtFrontend::ShowFailure creates the TFailureList with no parent and keeps it in a std::unique_ptr. The frontend already knows an owner, since SetOwner records the window that message boxes and progress dialogs belong to. The failure list ignores that owner. The fix is to parent the list to FOwner->window() when an owner exists, so Qt treats it as a dialog of the main window and deletes it when the main window is destroyed. That creates a second owner for the list, though. A unique_ptr would delete it a second time, or would keep a pointer to a widget that is already gone. So FFailures becomes a QPointer<TFailureList>, which goes null by itself when Qt deletes the widget. A separate unique_ptr holds the list only when there is no owner. Failures() returns FFailures.data(). Once the owner dies, the next ShowFailure sees a null pointer and builds a new list.

The test should pin down several things. With an owner, the list's parentWidget is that owner and it is still a window of type Qt::Dialog. It is visible but not modal, and the owner stays enabled. After the owner is destroyed, the QPointer is null and Failures() returns nullptr. If the owner is reset and another failure arrives, a new parentless list opens holding only that one entry. The existing check that the list does not keep the application running on close still needs to pass.